Several fuzz harnesses repeat the same code. Two of them build an identical fresh store: they reset the database, store an empty configuration, store one group's metadata (protocol 1, app com.example.app) and store three raw events before now. Four of them also repeat the same way of running work on the worker from a thread of their own, so that reads of the stored configuration are not logged as misplaced. These copies can drift apart, and the reason for the off-main-thread call is written down in only one place. The shared fuzz support should own both, and each harness should simply ask for them.

This harness replaces a group's stored metadata with fuzzer bytes. Right now its storeGroup resets the database and stores an empty APMPBMeasurementConfig. It stores a Bundle with protocol version 1 and app id com.example.app, takes the fingerprint from APMDatabaseRawEvents::metadataFingerprint, and inserts three "app" events at kNow minus 30, 20 and 10, each with a level parameter of 3. Only then does it write the input bytes into raw_events_metadata for that fingerprint. The tamper harness has the same body in its storeRawEvents. Separately, LLVMFuzzerTestOneInput in each harness starts a std::thread that calls worker->sync and then joins it.

I am moving both pieces into fuzzsupport. The fill routine takes the database, the event name and now, and returns the fingerprint. This harness needs the fingerprint for its UPDATE; the tamper harness can ignore it. I considered keeping a per-harness wrapper, but the bodies are identical, so one function is simpler. Each failure still ends the process through fail with the same messages. The thread helper takes the worker and a std::function. The reason for it, that reads of the stored configuration would be logged as misplaced if they ran on the main thread, is worth stating once in the header. At the moment that explanation lives in only one harness's comment.

After this, this file no longer needs <thread>. I should check whether its APMNanoAccessors include is still used elsewhere in the file. The tamper harness loses <thread> and APMNanoAccessors.h. FuzzSupport picks up <thread>, <functional> and the proto headers. A test only needs to pin down that the stored group is the same as before: one metadata row with the returned fingerprint and three events at the same offsets. It should also check that the worker runs the work off the main thread and that the harness waits for it to finish.